The code in DrawImageRotated does not follow the project's formatting conventions. Single-line if-returns sit on one line, and the BltRotated call wraps in a different place than the formatter would put it. The file should be brought into line with that style so automated format checks pass and the diffs across the graphics code stay consistent. Behaviour must not change.

DrawImageRotated returns early when the image is null or when the clipped bounding box is empty. It then calls destImage->BltRotated with the clipped origin, the relative source rectangle, ImageColor(), drawMode, the angle and the centre w / 2, h / 2. The logic is fine. The problem is only layout. The `if (...) return;` statements sit on one line, and the BltRotated arguments break before `angle`. The formatter applied elsewhere in the graphics code puts the body of a braceless if on its own line. It also fills argument lines up to the column limit, which moves `angle` onto the first line.

I am only re-running the formatter's rules here, not restructuring anything. Adding braces or changing the argument order would go beyond formatting. The header declaration of BltRotated is being rewrapped the same way, so the two stay visually consistent. No test is needed beyond the existing build and rendering checks, because the token stream is identical.